Cell text in our tables takes the window's direction, so in a right-to-left window "5 PLUs saved" reads "PLUs saved 5" and "6 PACK COLA" reads "PACK COLA 6". In an English window, a Hebrew name ending in a number also reads wrong. Each cell should read in the direction of its own first letter, as dir="auto" does on a web page. Cells without letters, such as prices and codes, should keep the window's direction. This applies to both the item grids and the journal table.

Today `GridDelegate::initStyleOption` calls the base `initStyleOption` and then tints marked cells. The option's direction stays whatever it was given, normally the view's layout direction. The bidi algorithm then orders a Latin summary that starts with a count as if it were right-to-left text. I want to scan `option->text` for the first strong character, taking DirL as left-to-right and DirR or DirAL as right-to-left, and leave the direction alone if none is found. That text is probably what `displayText` produced, so formatted prices count too. `QString::isRightToLeft` looks tempting, but it answers false for text with no letters. That would force "3.50" left-to-right in a Hebrew window, which I don't want.

The journal table isn't a grid, and it must not get two-decimal formatting or tints. So I'll put the direction logic in its own `AutoDirectionDelegate` and derive `GridDelegate` from it. The journal page then installs the plain delegate on its table. A data-driven test should check both directions of window against Latin, Hebrew and Arabic text. It should also cover a price and a code, which must keep the window's direction.